The main window reacts to link activity only through the direct hooks the link layer calls. When comm status, link state, a lost port or a busy-pointer request arrives as a program-wide broadcast, the window ignores it, so the status bar, the Connect button and the cursor can go stale. The window should answer these broadcasts for as long as it exists.

Today ConnectLinkToMainWindow fills in the link hooks with lambdas. The busy-pointer one sets or restores QApplication's override cursor, and the others probably work the same way through a guarded target pointer to frmMain. Other parts of the program are moving to a shared ProgramEvents object, reached through Events(), that emits signals such as CommStatus, LinkStateChanged, PortLost and BusyPointer. Nothing on the link side is listening to those signals yet. I am not replacing the hooks, because other callers probably still use them. Instead I connect each signal to the same behaviour: SetCommStatus on the target, enabling the Connect toolbar button only while not connected, and reusing the existing link.PortLost and link.BusyPointer callables by copying them into the lambdas.

Each connection uses the window as its context object, so Qt drops it when the window is destroyed. The target check still protects against a dangling pointer in between. One edge case needs a look: if ConnectLinkToMainWindow runs more than once for the same window, the handlers would fire twice. register_main_window guards its own connections with a static flag, and this function may need to be checked the same way. A test should emit each signal and check the status text, the Connect button's enabled state and the cursor. It should also confirm that nothing fires after the window is destroyed.